Now that one run reads several spectra, some of them records of universal files, two inputs can name their PSD in different units. The run should say so plainly, naming each spectrum and its unit. It should ask for --units and not quietly pick one. Records should be named the same way in every message and picture title.

This header declares the message texts for measured spectra. Today a record's name with its label is built inline in record_place. That code is shown_name(record) plus " ('label')" when the label is not empty, and it is reachable only from there. The plotting side and the unit check now need the same title, "run.uff#3 ('Ch 3 PSD')" or plain "run.uff#3". So I am lifting it into a public record_title and making record_place call it when there is no source position. That keeps one spelling of a record's name and stops the picture title from drifting from the messages. The positioned form, "record N" after file:line:col, stays as it is.

I am also adding units_differ_text, which takes the two spectra's names and their units. It says no unit is taken from the files and points to --units. Its callers pass names already formatted as messages show them. Comparing the units, probably by amplitude after stripping squares, happens elsewhere. Tests should pin the exact record_title output with and without a label, and the full units_differ_text sentence.